Scenes made of many small, simple layers paint slowly. The direct paths in paintLayer, for content that paints each pixel once and for a solid fill under colour-only filters, wrap every layer in a full QPainter save and restore. For a small shape that bookkeeping costs more than the drawing itself. I want these paths to skip the full save when the layer has no clip. After each layer the painter must still be back in exactly the state it was in before, and clipped layers must still be restored correctly. Rendered output must not change.

In both direct paths of paintLayer, when there is no mask, the code calls painter.save(), multiplies the opacity by the clamped style.opacity, and sets the composition mode to style.blendMode. The solid-fill path also composes style.transform and, if there is one, intersects style.clip. Then the content is painted and painter.restore() is called. save copies the painter's whole state, and for a tiny layer that copy dominates the cost. Yet in the unclipped case, this code itself only changes opacity, composition mode and the world transform.

I plan a small RAII guard. It records those three values on entry and writes them back on exit. When the layer has a clip it falls back to a real save and restore, because QPainter offers no cheap way to undo an intersected clip. Both call sites pass bool(style.clip) as the deciding flag. The guard also removes the explicit restore before each return, so an early exit cannot skip it. I considered always saving the clip region and resetting it with setClipRegion, but reading the clip back is itself costly and can lose precision, so save stays for that case. Copy construction and assignment are deleted so the guard cannot be duplicated and restore twice.

The unclipped shortcut is only correct if nothing under it leaves other painter state changed. The fast path calls paintLayerContent, and the solid-fill path calls paintFilteredFill. Whether either sets a pen, brush, render hint or a clip of its own without undoing it still needs a look. paintLayerContent may well apply the layer transform and clip itself, which is probably why the same flag covers that path. If any of it leaks state, those callees need their own guarding, or the flag has to widen. Restoring with setWorldTransform matches the compounding setTransform(…, true) call, since both act on the world transform.

A test should paint two layers in a row, one unclipped with opacity below one, a non-default blend mode and a transform, and one clipped. It should check that the painter's opacity, composition mode, world transform and clip afterwards equal their values before. It should also compare the rendered pixels against the output from the current save-and-restore code.